When the metrics file can't be written, the screen says nothing, so the operator has no idea the metrics are being lost. The status row should report the failure and its reason at every pass, so that neither a command's answer nor a redraw hides it for long. Once a write succeeds again, the row should clear. The limit note should still appear when nothing else is on that row.

Right now scrPass takes the mark, the data-log note, a limit note and a limitActed flag. The status row's text, which the console's answers also write into, is replaced only by the limit note, and only when a limit acted on this pass or the row is empty. The display thread cannot put its own message there. That is why a failed metrics write has no place to show. I could have added a second flag next to limitActed, but this is better: scrPass takes an optional status string. A null status leaves the row as it is. Any other status, even an empty one, becomes the row's text after staging. The limit note then fills the row only when the row is empty.

The display side chooses the status. If the metrics file has an error, the status is the error text. If an error has just cleared, it is an empty string, which wipes the row. Otherwise it is guardLast() when limits acted on this pass (st.acts > 0), and null when nothing happened. This keeps the old precedence for limits and lets the metrics error win over them. metricsPass needs the pass's wall time, taken at the start of dspPass. The header comment should also list the metrics status among what the display thread draws.

Tests should pin down four things:
- A null status preserves a console answer.
- An empty status clears the row.
- The error text comes back on each pass while the error lasts.
- The limit note appears only on an empty row.